When I close the "add IMAP account" window while its login check is waiting on a server that never answers, the window does not let go until the connect time-out of up to 30 seconds runs out. Starting another check waits for the old one the same way. A running screener being stopped mid-connect has the same delay. Closing or stopping should end a hanging connection at once. Also, approving the existing INBOX senders when an account is added should not read the mailbox on the user-interface thread.

Today the login check in TfrmIMAPAccount runs on its own thread, m_Check. It calls the connector with the server, the password, the trusted certificates file and IMAPLoginCheckTimeoutMs, then logs out and posts the answer back to CheckDone. Nothing can interrupt that thread. StartCheck joins any previous m_Check before it starts a new one, and the destructor joins it too. If a server accepts the TCP connection and then stays silent, the join waits for the whole time-out. That happens when the user cancels and the window is torn down, and when the user presses Test again. The screener has the same gap. Its destructor ends a running operation with TIMAPMailbox::Abort, but while the mailbox is still being built there is no mailbox to abort, so the destructor waits out the connect.

The cause is that the attempt has no way to hear a stop request before a mailbox exists. I am adding an abort signal, a TAbortSignal shared between the owner and the worker, and passing it to the connector. I am widening TIMAPConnector by one argument. A null signal means the attempt cannot be ended. The screener's connector also takes the signal, so TIMAPClient can watch it during the TLS handshake and while it waits for the greeting. An aborted connect throws ESocketAborted. The screener must not report that as "Could not connect", because a stop is not a failure to tell the user about.

The code suggests a simpler fix: skip the join and detach the thread. I am not doing that. The worker captures `this`, and a detached thread outliving the window is worse than a slow close. Instead, the destructor raises the signal before joining. I am overriding reject() so that Cancel raises the signal only while a check is busy. The answer still arrives later and finds the window hidden; the QPointer guard only drops it once the window is gone. The join before the next check then stays cheap, because the old worker has either answered or been aborted.

The second need concerns adding an account. The form currently pulls in UTessivarIMAPExisting and probably reads INBOX senders after the add, on the user-interface thread. I am moving that reading into the worker. I am splitting a StartWorker out of StartCheck. It takes a piece of work to run on the connected mailbox and a completion callback. The login check passes empty work, and the add step can pass the sender import, which goes through UTessivarIMAPSenders. Each StartWorker makes a fresh abort signal, so one cancelled run never poisons the next. I still need to look at how the approved senders are written to the model from that thread, since the model has its own thread rules.

One edge case is a cancel that arrives after the connector has returned but while the work is still running. The signal can no longer stop that socket unless the mailbox itself watches it, so the join may take as long as the remaining reads. Another is a window destroyed while not busy. Raising a signal nobody waits on is harmless. Every connector in the project, including tests and whatever builds ConnectIMAP, needs the new parameter.

The tests should pin down three things. First, the existing add-account test uses a fake mailbox whose INBOX holds a message from bob@example.org. It should show the header was fetched on a thread other than the test's thread, and that bob@example.org ends up in the model and approved. Second, a new test uses a connector that polls the signal's handle for the full time-out. It should press Test, wait until the connector is waiting, press Cancel, and expect the connector to end within a second and AddIMAPAccount to return null. Third, a screener test against a listener that never accepts connections should check that destruction is prompt for both ImplicitTLS and STARTTLS, and that no "Could not connect" entry is logged.